When the report viewer leaves content out or cannot read something, the user is never told. This covers CP932 text in the markup it cannot decode, figures it cannot load, and pages cut short because they held more than one page holds. The viewer should show these problems in the status bar, and clear the message when there are none, so the user knows the displayed report is incomplete.

PagesWidget paints pages and tracks the mark and the last page painted. Its only signal is zoomRequested, and ViewerWindow builds the UI and fills the lists. Shortening a page only happens while the page is painted, because the layout finds the overflow then. So the window cannot know up front that a page was shortened. My plan is for the widget to remember how many pages the layout had shortened when it last painted (shortened_, a std::size_t). If that count has grown after a paint, it emits noticeChanged. Comparing counts, rather than signalling on every paint, avoids flooding the window with updates during scrolling and repainting.

ViewerWindow gets a ShowNotices method that gathers the markup's CP932 notices, the figure notices and the layout notice into one status bar message. It clears the bar when there is nothing to report. It has to run when a report is opened and whenever noticeChanged fires. The counter should probably reset when a new layout is set. Tests should pin down two things: the signal fires exactly once for a newly shortened page, and the status bar is empty for a clean report.